When the ad-block lists or the user's allowed hosts change, the browser compiles the list again, but the engine keeps applying the old list it already has. Blocking and the "Allow ads on <host>" choice should take effect with the new list.

Today every compiled list goes into the engine's filter store under one fixed name, kIdentifier "blocking". A separate ".key" file beside it holds the checksum of the lists and hosts. When the checksum matches that file, the code loads the store's list. When it does not match, it compiles a new list under the same name. The engine keeps a list it was given by its name, so a new list under the old name is not applied in place of the old one. That is why changes seem to do nothing.

I will name the list after the key: a prefix plus the first 16 characters of the checksum. Then different lists or hosts always give a different name. The key file and readText go away. onChecked simply tries loadCompiled. A load failure already leads to removing and compiling again, and a missing list now takes the same path, so the failure message has to stop calling every miss damage. The comment at the top of this file should say the list is named after the checksum, and why. A test should pin down two things: changing the hosts produces a new identifier and takes effect, and an unchanged setup loads the list without compiling again.